Under a DICOM Specific Character Set with code extensions that includes Latin-1 ("ISO 2022 IR 100"), Latin-1 letters in received text are lost. For example, "ISO 2022 IR 100\ISO 2022 IR 87" turns the name "Müller" into "M?ller", because everything in G1 is read as a set the database does not hold. Latin-1 placed in G1, whether by the first term of the declaration or by its escape sequence when the declaration names it, should be kept as it is under "ISO_IR 100". This matters because European names sent by peers that use code extensions are being corrupted.

Today ForEachIso2022Piece follows only the widths of the sets in G0 and G1, in the Designations struct. A byte from 0xA0 upward is always a Foreign piece, one or two bytes long depending on g1Width. Downstream, FromSetOfSeveralBytes turns each Foreign piece into a "?". So under a declaration whose first term is ISO 2022 IR 100, next to a multibyte set or another one-byte set, every Latin-1 letter is lost. The code never records which set G1 holds, only how wide it is, and that missing fact is the cause.

My plan is to carry one more bit through the walk: g1Latin1 in Designations. Its starting value comes from the declaration as firstG1Latin1, and Designate sets it whenever G1 is designated. When a byte at or above 0xA0 arrives while G1 holds Latin-1, the walker emits a new Latin1 piece, and the converter copies that piece through unchanged, as it does Byte pieces. I choose a separate piece kind over reusing Byte because the header documents Byte as one piece per byte for the simple sets. A distinct kind keeps "a Latin-1 byte in G1" visible to any other caller of ForEachTextPiece, and those callers probably need a look.

ESC - A designates Latin-1 into G1, but I only want to honour it when the declaration names Latin-1. Otherwise the text claims a set the sender never declared, and we would pass high bytes through silently. For that reason Designate takes latin1Declared, and g1Latin1 becomes latin1Declared && sequence.substr(1) == "-A". Any other G1 designation, such as "-F" for Greek or ")I" for katakana, clears the bit, and a two-byte designation does too. Resetting to the first value's sets after delimiters and controls already uses the first Designations, so the added field is reset along with the others. Bytes from 0x80 to 0x9F stay Foreign as C1 controls, because that check comes before the Latin-1 one.

Other code has to change as well. ReceivedCharacterSet needs firstG1Latin1 and latin1Declared. DeclaredCharacterSet has to treat both "ISO 2022 IR 100" and "ISO_IR 100" terms as Latin-1 and pass that on to CodeExtensionsFrom. A declaration made only of Latin-1 plus the default repertoire would now go through the Iso2022 path with Latin-1 in G1 from the start, instead of the plain Latin1 kind. That way its letters read from the start of each value, with or without the escape. OnlyAsciiHeld must not report ASCII-only when G1 starts as Latin-1, because database text written in such a set reads back as itself. The expectations for the ISO 2022 IR 100 declarations in the existing declaration tests move from Latin1 to Iso2022.

The tests should cover several cases. Latin-1 first beside kanji should keep "Müller Jörg" while the kanji become "?". Latin-1 should return after a Greek escape and then its own ESC - A. With IR 13 first and Latin-1 declared second, a high byte reads as "?" until ESC - A and then reads as itself. After a "^" the set reverts to katakana G1. When Latin-1 is not declared at all, ESC - A must not make it count, so the byte stays "?".